Restore today addresses every target by its full path name. It makes missing folders by name and checks "inside the backup" by comparing names. If a folder or file on the way is a link, restore goes through it and can write somewhere other than where the user chose. A killed restore can also leave its 0600 temporary file behind. Restore should never pass through a link below the chosen folder or a rule's source folder. A link in the way should be reported and left alone, or replaced rather than followed when Overwrite is set. An interrupted restore should leave no partial or stray file. Owners should come back when running as root, and set-id bits only when the owner matches exactly. A backup reached under another name must still never be written into. Report lines should show the real host path.

Right now TargetOf builds each target by joining strings, and ForceFolders creates each missing parent by path. InsideBackup compares the target's name against LocalBackupHostPath. RestoreFile writes a temporary 0600 file next to the target, sets its time and mode (it keeps createdFileMode_ for new files) and renames it over the target. The store's Extract and SameContent also take a drive-form path. Every one of these steps resolves the whole path again, so a link anywhere in it is followed. A name comparison also misses the backup when it is reached by another route.

My plan is to open each target root once, then reach everything below it relative to an open folder handle. A new FolderCursor will do this, refusing to follow links. That lets a link be named in the report, or replaced with Overwrite. Adding link checks to the existing path calls would not hold up, because the path is looked up again between the check and the write. Files are written with no name and linked in only when complete, so nothing is left if the process dies. The store interface changes so Extract and SameContent work on a FileHandle, and the backup's identity becomes device plus inode through LocalBackupId. TargetOf, InsideBackup, RestoreFile and createdFileMode_ leave the class. Report lines get a host path, because a mapped path no longer comes from re-joining names. Path-to-host mapping happens once per root.

Edge cases: a link as the final component versus a link as a parent folder; an identical file behind a link; set-id bits when the owner cannot be set (not root), or the owner read back differs; and entries with only a DOS age. Tests should cover:
- a symlinked subfolder under the chosen folder, with nothing written through it;
- a link at a file's place, with and without Overwrite;
- no stray file after a failed write;
- a set-uid file restored as non-root losing the bit;
- a target that is the backup under another name being refused.